The editor's content component keeps its own copies of the two KelvoPro product ids as bare numbers, 94 for the X and 130 for the XS. It uses them when it tells the core which model is shown and when it starts the firmware upgrade wizard. Other parts of the program define the same ids, so the numbers can drift apart. The component should take the X and XS ids from the one shared product definition. Its includes should also follow the project's directory-qualified include style.

Today ContentComponent declares productIdX = 94 and productIdXS = 130 in its anonymous namespace. It passes them to core().setPID in the constructor and in willDispXS, and to norvik::FirmwareUpgrade::runWizardDialogModal in doFirmwareUpgrade, choosing between them on dispXS. The norvik core already has a product header with named ids, and the CLI's productIdForModel is moving to norvik::Product::KelvoProX and KelvoProXS too. If I leave local literals here, the editor and the firmware code could disagree about which device is which.

I'll drop the two local constants and include norvik_core/Product.h. All three call sites will read norvik::Product::KelvoProX or KelvoProXS, with the same dispXS and xs conditions choosing between them. KelvoProX::setPID takes a norvik::PID_S. I still need to check how the Product values convert to that type and to the int the upgrade wizard expects. Keeping a local alias that points at Product would be possible, but it adds nothing; naming the shared constant at the call site is clearer. The includes change as well: ContentComponent.h now comes from "editor/", Arrays and Names from "model/", KelvoProX from "core/", FirmwareUpgrade from "norvik_firmware/ui/". This matches the include paths used in the other sources.

userAId and userBId stay where they are; they are not product ids. The editor test fixture still calls core().setPID (94) with a literal. A test should confirm that after construction getPID equals the X id, and that willDispXS(true) and willDispXS(false) switch it to the XS id and back.